timeDiff is a one-line subtraction that callers use constantly, but it lives out of line in a source file, so every call costs a function call that cannot be inlined. It should be inlinable from the header, with the seconds-per-day value shared rather than kept as private copies, and results must stay exactly the same.

Today the header only declares timeDiff, and its body, (a.day - b.day) + (a.sec - b.sec) / kSecondsPerDay, sits in the time source file next to getMJD. The obstacle to defining it in the header is kSecondsPerDay. Another source file keeps its own copy as a constexpr in an anonymous namespace, and the header cannot see any of these copies. I'll put the constant in one shared time-constants header, include that from this header, and make timeDiff an inline definition with the same expression, so the arithmetic and rounding stay identical. I could hard-code 86400.0 in the header instead, but that adds one more copy of the value. I could also keep the function out of line and rely on link-time optimisation, but that depends on build settings.

The private copy has to go. Otherwise an unqualified kSecondsPerDay inside navlo would be ambiguous between the namespace-level constant and the one in the anonymous namespace. Every file that used a local copy now needs the shared header, either directly or through this one; I still need to check each of them. The out-of-line definition also has to be deleted, or there would be a redefinition. A test should pin down that timeDiff returns the same values as before: equal times give zero, a negative difference comes out right, a difference that is all seconds works, and a mix of day and second parts works.